Session exposes its FileWriter as a public reference, so that tests can inject write faults. This leaks how the working folder stores its files. Tests still need a way to make saves fail and to see how many flushes happened, without Session handing out the writer itself.

Session currently holds a public `FileWriter& writer`, and the comment on it says every file of the working folder is written through it. Tests reach into it, as in `s.writer.faults.failAfterBytes = 0`, to make a pay run's save fail and then reset the fault. Having that writer as a public Session member ties the tests, and possibly other callers, to how the store does its writing. I'd rather have Session forward only what tests need. That is `writeFaults()`, which returns `ws_.store.writeFaults()`, and a read-only `fileSyncs()`. With those, the writer can live inside the store, and the rest of the class no longer sees it.

In this test file only the access changes. The test still sets a zero-byte failure, expects `Outcome::SaveFailed`, resets the fault, and then expects a "not saved" message. The dialog test that uses `failAfterBytes = 3` needs the same rewrite. I still need to check whether any other code used `writer` directly. The tests should keep pinning down that a failed save is reported while the computed results, such as Label13 showing "$300.00", still stand.